The decimating and interpolating filters are only checked against the direct filter over long streams fed in uneven blocks. Nothing checks that every coefficient table gives exactly the same bits as the plain sum over its taps, whatever block sizes the caller passes. If outputs are computed singly in some blocks and in groups in others, a block ending partway through a group could quietly round differently. I want a test that checks, for every table and both directions, that each output matches the direct sum bit for bit for blocks of many sizes, including leftovers.

The existing test compares long streams fed in uneven blocks against the direct filter, but I cannot lean on it to settle exactness. The case I care about is how outputs are grouped. The decimator probably computes its outputs one at a time in some places and several at a time in others. The interpolator may run its branches in turn or side by side. Each output is a single sum over the taps, taken with the oldest product last. If every path keeps that order, the result is exact and independent of grouping. So the strongest claim I can pin down is bitwise equality with the direct sum in that same order, for every entry in kTables.

For the decimator, I feed a 9001-sample random signal in blocks whose sizes cycle through 1, 3, 4, 5, 7, 8, 9, 2, 13, 6 and 33 outputs, times the factor. The final block is clipped to what remains and rounded down to whole outputs. This mix reaches full groups of any plausible width, odd leftovers, and single outputs. I check that each call reports exactly size / m outputs and that the total is x.size() / m. Output j must then equal the float of convolveAt(h, xd, (j + 1) * m - 1), that is, the full sum ending at the last input that output consumes. Comparing the float output against the double reference cast to float assumes the filter sums in double and rounds once. I expect that holds, but if it fails, that assumption is the first place to look. I also need to confirm that convolveAt sums with the oldest product last, or the bit comparison means nothing.

For the interpolator, the reference is the zero-stuffed signal convolved with the table cut down to a whole number of branches, (taps / m) * m, then scaled by m. I expect this matches how the interpolator splits the table into branches, but I should check that the trailing taps really are dropped and not padded. The same cycle of block sizes is used, now counted in input samples, so each call must yield size * m outputs. The table for rate 11025 with factor 4 has no interpolator, so that case runs the decimator half only.

Using std::min in this file may need the algorithm header included here, which still needs a look. The SCOPED_TRACE carries the factor and rate, and each failed output comparison names the output index, so any mismatch points at one table and one position. A test built this way fails if a grouped path ever reorders its sums, even when the result would still land within tolerance.